In a network two-player game, when player 1 presses Back on the Game Screen before a war zone is chosen, player 2 stays stuck on screens that player 1 was driving. Player 2 should follow player 1 back to the two-player screen, and both machines should drop the network set-up so a new game starts again from choosing a channel.

Today the Game Screen's Back button uses go_back_screen. That pops the screen only if there is no back_hook or the hook does not return 0, and then it picks the menu music. Nothing is sent to the other machine, so player 2's linked screens stay where player 1 left them. I am giving the Game Screen's bar its own Back handler, leave_game_screen. It records screen_depth, calls go_back_screen, and tells the partner only if the depth actually dropped. A back hook that keeps player 1 on the screen must not pull player 2 away. I chose this over sending from inside go_back_screen, because that handler serves every screen's Back button.

The sending and tearing down happen in leave_network_set_up, which lives with the network code. It acts only for a network connection where this machine is position 1, network_active is set and a partner exists. Otherwise it does nothing, so local play is unaffected. It needs two_player_messages.h here. On the receiving side, a guard ignores the message during flight or when it does not come from the partner. Tests should check that rule with the same three cases used for a partner quitting: a message from CHARLIE, a message from BRAVO in flight, and a message from BRAVO outside a flight. Only the last should end the game on player 2.